When a modal window opens over the control the mouse rests on, for example the class library's error dialog raised by a hint with an unclosed header marker, the hint tracking treats it as the mouse leaving. The hint text then changes and the dialog comes back again and again. A modal opening elsewhere should leave the hint text, and its latch, as they were.

Today NoteLeave in THintTracker returns early only when the receiver is not the mouse control or one of its ancestors. Otherwise it moves the mouse to the receiver's parent, or to nowhere if the receiver is a window. A modal window that is opening sends a leave to the windows it blocks, and this probably happens before Qt counts those windows as blocked. The mouse has not moved, but the tracker takes the leave as real. It resets the hint text, and the hint's latch goes with it. The enter that follows then looks like a new hint text, so a dialog raised from inside the hint machinery shows again.

I will add a check, blockedByOpeningModal. It walks QApplication::topLevelWidgets and reports whether any visible modal window exists that is neither the receiver nor one of its ancestors. When it finds one, NoteLeave ignores the leave. I don't rely on Qt's own blocked state because that is not yet set when the leave arrives. The ancestor test keeps leaves inside the modal window itself working normally. I also need to check how a later real leave is handled while the modal stays open. A test should rest the mouse on a control, raise the error dialog through an unclosed marker, and check that it shows once. Changing the hint text should bring it back.